Shared domain types are split across several namespaces that do not describe what they hold. Device families, clock records, command codes and command outcomes live under names like comms, settings and legacy::link, and the application context lives under app. Because of this, a ZkTeco test or branch has to reach into communication and legacy-link layers just to name plain data. The types should be reachable from one model namespace, with the context in a state namespace. Call sites and tests should then compile and behave exactly as they do now.

Today the ZkTeco branch test fixture names comms::DeviceFamily::ZkTeco when it registers the branch and when it fills a settings::ClockRecord. Its dispatch helper takes a legacy::link::CommandCode. The clock-command lambda builds a comms::CommandOutcome from app.run.LastResultOk and CommandSucceeded. None of these types is really about transport or the legacy link. They are plain domain data, and the scattered namespaces make every consumer depend on layers it does not use. The related branch code and other tests in the project are moving to model::DeviceFamily, model::ClockRecord, model::CommandCode, model::CommandOutcome and state::AppContext, so this fixture has to follow or it stops compiling.

I am keeping this a pure rename and changing no behaviour. The outcome's designated initializer stays .carriedOut then .accepted, which suggests the field order is unchanged. The dispatch body and the run-state fields it sets are not touched. I could add aliases in the old namespaces to soften the move. But then two names would exist for the same type, and the point of the move is to have one home. So I update call sites instead. Helpers that stay in comms, like keptOutcome, keep their namespace. Only the data types and the application context move.

Elsewhere the other ZkTeco sources, the repeat-sequence test, the clock-test script and anything else naming the old spellings need the same update. I should check for any leftover legacy::link or settings::ClockRecord uses. No new test is needed. The existing ZkBranch tests, such as ATimeTheClockSetPassesTheClockTestsStep, should pass unchanged, and that proves the rename kept behaviour intact.